The on-screen keys are painted widgets that only the mouse can use. Tab does not reach them. Space and Return do nothing. No focus indication is drawn. Screen readers see nothing meaningful: they get no name, no role, and no sign of which option key is currently chosen. Keyboard-only and assistive-technology users cannot operate the interface. Keys should behave like ordinary buttons, or like check boxes where they mark a choice. Screen readers should also hear when a key's caption or selection changes.

Today znkeyface is a QWidget that only paints itself. Subclasses such as znkey react to the mouse alone: mousePressEvent emits action(). Nothing handles key events or focus, and nothing tells assistive tools anything. The caption logic is also split. znkey's redraw picks between caption and litcaption inline, so an accessibility layer would have to duplicate that choice to report what the face actually says.

I want the base class to own the keyboard path and to split a click into pressdown(contextual) and pressup(). The mouse and the keyboard then drive the same subclass code. contextual covers a right click or the menu key, which names the key rather than choosing it. A public press() gives assistive tools and the keyboard one "click" entry point, and it does nothing on a disabled key. keyPressEvent, keyReleaseEvent and focusOutEvent track keydown_. If focus leaves while a key is held, presscancel() runs instead of completing the click. Auto-repeat must not press repeatedly either. A virtual shown() replaces the inline caption choice. znkey overrides it, and its redraw uses it too, so painting and announcing can't drift apart. A checkable flag separates option keys from indicators. Those keys report a check-box role; the rest report as buttons. setcaption and Setlitcaption call announce(), but Setlitcaption only does so when the key is lit. Registering the accessible interface belongs in installaccessibility(), called once before any windows are built; a second call does nothing.

Other subclasses need pressdown and pressup implemented. The place that builds the main windows needs the install call, probably, and a focus ring has to be painted. Tests should pin down several things: Space and Return fire action once, a disabled key ignores them, and focus loss mid-press cancels. shown() should reflect litcaption only while the key is lit.